Opening the main window and painting it, together with its icon, should not load any of Qt's image-format plug-ins. Today something on that path probably decodes pictures in a way that makes Qt load plug-ins from its imageformats directory. That adds startup work and a runtime dependency the program should not need. I want startup and first paint to run with no image plug-in loaded, and the start-program test to fail if one ever creeps back in.

The start routine now builds the placement table and registers its release as a post routine, then shows the window. The style pictures are probably decoded lazily the first time the window paints, and if that goes through Qt's generic image reading, Qt looks in its imageformats directory and loads plug-ins. The fix on the program side is to have startProgram call preloadStylePictures() before buildPlacementTable(), so the pictures are ready before any painting. Whether that preload path itself avoids the plug-ins still needs a look in its implementation, which the new test will pin down. For the test, I can't ask Qt which formats it supports, because QImageReader::supportedImageFormats would itself load the plug-ins and spoil the check. So I walk the process's loaded shared objects with dl_iterate_phdr and flag any whose path contains "/imageformats/". That ties the test to link.h and a glibc-style loader, which I accept for this project.

The check has to run after painting has really happened. I take it right after the qWaitFor that waits for a non-null window icon and after checkIcon has drawn every size, while the application is still alive, since plug-ins stay mapped once loaded. The main program's entry may have an empty dlpi_name, and strstr handles that fine. The result is stored in a flag and reported with the other checks, under its own message, so a failure reads clearly.